Two gaps in the file service. WebDAV reads and writes straight under a files-root directory on disk, bypassing the storage backend that the rest of the service goes through, so its view can drift from the web API's. There is also no way to find files by name. Clients need a name search below a folder, newest first.

Today the routes file builds the WebDAV handler from app.filesRoot along with the storage backend, observers and users. Inside, davHandler wraps a filesystem over that root path. GET opens a file descriptor with O_RDONLY and streams it through FdSource. So WebDAV bypasses whatever StorageBackend does for the web file routes. I want the DAV filesystem built on the store instead. Then WebDAVHandler no longer takes filesRoot and the registration drops that argument. GET should open a stored object and serve it with file::ServeStored. Folder listings go through fs_.List, and the stream opened for a folder needs closing. DELETE should also notify observer_.PathRemoved, so indexes stay in step.

Separately, I add GET /search on the file route group, handled by file::Handler::Search with query parameters q, path and limit. It reads a NameIndex given through ConfigureSearch. If nothing is configured, `names` stays null, and the handler probably has to answer cleanly in that case. Wiring the index in app setup still needs a look. I use kSmallBody since a GET carries no body. Tests should check that a WebDAV GET serves bytes from the backend, including range requests; that DELETE reaches the observer; and that search results are limited to the given path and ordered newest first.